When the user changes, the calendar project summary window re-runs its sums if the user can read calendar registrations. But the sums also read the project, order or asset table that names them. The window should re-show sums only when both tables may be read.

Today rightsChanged in TCalendarProjectListForm checks only HasReadRight("calendar") before calling the summedBy member of TDatabaseModule again. The sum functions now check read rights on both calendar and the joined table (project, orders or asset) through MayReadTables. A refusal there is shown to the user. So a user who may read calendar but not the joined table would get a refusal message just because the user changed, and that is not a command the user gave. The window should ask quietly beforehand and simply skip the refresh when the sums cannot be read.

I map the stored member pointer back to its table name by comparing it with SumHoursByProject and SumHoursByOrder, with asset as the fallback. This follows the names the sum functions pass. The fallback quietly assumes SumHoursByAsset is the only other sum. A test should switch to a user who may read calendar but not the joined table, and confirm that nothing is re-run and no refusal appears.